In the main window, an administrator who wants to work on a particular patient has no way to jump to that patient. Today they have to scroll through the whole grouping grid looking for the right group. The window should have a search box that accepts a name, a patient ID or a record number. Pressing Enter should show the group that patient belongs to and make the patient the current row in the list. Pressing Enter again should move on to the next match. Ctrl+F should reach the box. A group made only of empty values should be explained on screen, because it cannot be listed as its members.

Right now frmPrincipal exposes a grid, dbGridCriterio, bound to the grouping result, and the member list lstSemelhante next to it, but nothing that locates a patient. The only way to find someone is to scan the grid by eye. A second gap: a group row whose grouping values are all NULL or blank produces an empty member list with no explanation, because the member query cannot select records by values they don't have.

The lookup logic goes in a separate unit, LocalizarPaciente, not in the form. The form's header then needs a forward declaration of PacienteLocalizado and the new slot txtLocalizar_Enter. In that unit, LocalizarPacientes treats a number as an ID or a Prontuário and any other text as part of the full name, ignoring letter case. LinhaDoPaciente matches the patient's values to a grid row the way the register groups them: case and trailing blanks ignored, NULL counted as a value of its own.

In the form I need several pieces. A lblLocalizar/txtLocalizar pair with a buddy label. A focarLista helper, and irParaPaciente, which returns false when no row matches. An m_proximoAchado counter, so repeated Enter cycles through matches; it resets to zero whenever the text is edited. A QKeySequence::Find shortcut that focuses the box and selects its text. For empty groups, lblGrupoVazio takes the list's place and shows the text from GrupoSemValor.

While I'm in the form, I'll also remember column widths per mode and per set of criteria through ColunasLembradas, and keep the current row scrolled into view after a sort. Adding controls changes the layout height, so the alturaInstrucao/alturaInstrucoes helpers cover sizing the instructions.

Tests should pin down several things:
- A numeric search finds by both ID and record number.
- A name search ignores case.
- The row matcher treats NULL and blank the way grouping does.
- A second Enter advances to the next match, and editing the text restarts from the first.
- GrupoSemValor returns empty for any row that has at least one value.